Loading GIFs is slower than it should be. One case is animations whose frames use a transparent index: writing their pixels into directly addressable 8-bit rows takes about half of the whole load time. Another is many small files loaded one after another, as a fuzzer or the test suite does: each load pays again for setting up and tearing down the decoder's buffers. Reading the sub-block length bytes also goes through the locking stream call. Loads should get faster while producing exactly the same pixels.

For direct rows with a transparent index, draw_indices walks each run byte by byte and branches on whether src[x] equals trans before storing. That branch is hard to predict because transparent and opaque pixels are mixed, and it costs about half the load of such animations. I plan to replace the loop with copy_opaque_indices. It works on 16 bytes at a time using a GCC vector type: compare the source against a splatted key, then blend with (to & keep) | (from & ~keep). The memcpy loads and stores avoid alignment assumptions, and a scalar tail handles the last count mod 16 bytes. I considered an intrinsics path, but the vector extension keeps the code portable across targets the compiler supports. The non-direct branch keeps its per-pixel loop.

The trans < 0 case is already taken by the memcpy branch, so casting trans to uint8_t only happens when 0 ≤ trans, and probably trans ≤ 255 as a palette index. I should check that. In refill_window, the sub-block size byte is read with fgetc. Since the stream belongs to this thread alone, getc_unlocked avoids taking the lock for every block.

Elsewhere, the decoder becomes glb_gif_decoder and is kept between loads. It is freed only when the largest image in a load exceeds GIF_KEPT_DECODER_IMAGE_BYTES, which needs largest_image in parse_state.

A test should compare the output against the scalar rule for run lengths below 16, at exactly 16, and not a multiple of 16. It should include trans = 0 and trans = 255, and rows that are all transparent or all opaque. It should also check that back-to-back loads with a kept decoder decode identically.